Two document tests, the golden-document read test and the per-version round-trip test, each carry the same twelve field-by-field equality checks on a MovieDocumentData. The copies can drift apart when a block is added or renamed. I want one shared comparison that both tests use, and a failure should still name the block that differs.

Right now ReadEveryValueIntoItsField reads a golden body back into a MovieDocumentData. It then runs EXPECT_EQ on playlist, aboutTexts, size, window, control, playlistOptions, about, overlay, quality, quality2, debug and sound. EveryBlockRoundTrips has the same list written out again. If a block is added, someone has to remember to update both lists. Comparing whole documents with one EXPECT_EQ would be shorter, but it probably needs an operator== on the document, and a failure would no longer say which block differs. Keeping one expectation per block keeps that detail.

So I am moving the list into the shared test support as a function in format::testing. It takes the actual and expected documents by const reference. The support source now has to include gtest, since it uses EXPECT_EQ, and the header gets a declaration with a short comment. Each test then brings the function in with a using declaration and calls it. The checks and their order stay exactly as they are, so the tests behave the same. The only difference is that a failure reports the helper's line, not the test's own line.